Several places in UserDefaults call synchronize() or current() and throw the result away with a bare (void) cast. Nothing says why ignoring a failure is acceptable there. A reader auditing error handling cannot tell deliberate choices from oversights. Each discarded result should carry its justification.

Three call sites discard a result. The destructor calls synchronize() when pending is non-empty. scheduleWrite() posts synchronize() through a zero-delay QTimer::singleShot. synchronize() itself calls m_store->current() when nothing is pending. Each uses a (void) cast with no explanation, so the intent is invisible. Behaviour is fine. What is missing is the reason each failure can be ignored. In the destructor nobody is left to retry, so the failure can only be logged, probably by the file layer (worth confirming). In the timer lambda the pending changes are not cleared on failure and get another chance later. For current(), the call only picks up other programs' changes, and an unreadable file leaves our in-memory values in place.

I could change these paths to log or propagate the result themselves. But the file layer likely logs already, and propagating has nowhere sensible to go from a destructor or a timer callback. So I only add comments next to the casts. Before writing them I still need to confirm that a failed write leaves pending intact and that the file logs errors. No test is needed, because nothing changes at runtime.